The scripted run sends initiate at 5 s after start, but the frame rate is measured over the camera's first 100 frames. On a loaded machine the program and camera start late, so initiate can arrive before measurement finishes and the run goes wrong. Timing should leave enough margin for slow starts.

The Script string drives the child: camera at 0, initiate at 5000 ms, then the input events, finish at 36000 and quit at 37000. The rate measurement needs the camera's first 100 frames, which at 25 f/s is 4 s. That leaves only about 1 s of slack before initiate. A busy machine that starts the process or camera late eats that slack, and initiate lands before the rate is known, probably making the run flaky.

I'm moving initiate to 8000 ms, twice the measurement window, and shifting every later event by the same 3000 ms. That keeps their spacing intact: the inputs stay 200 ms apart, and input 3 is still held for 30 s before finish and quit. A comment records why the margin is twice the window. Something sturdier, such as waiting for a "rate ready" signal, would mean changing the script format, so a plain delay is enough here. Any timeouts or expected durations in the harness that assume roughly 37 s still need a check against the new 40 s end.